When a DXF drawing is opened, the ATTRIBs of an INSERT come out as nothing more than tag and value text: their own handle, layer, linetype, colour, true colour, lineweight, width factor and extrusion are dropped. They should be shown as tag elements of their INSERT, each keeping its own layer and symbology. That is not possible until the decoder keeps these properties.

Right now the ATTRIB follower in Decoder::follower reads only part of the ATTRIB. It tracks the subclass through code 100 and reads the tag from code 2, plus the text fields that follow. The handle, the layer and linetype names, colour, true colour, lineweight and width factor all fall through unread. In finishAttrib the extrusion in attribExtrusion is used to move position and alignment into world coordinates and is then dropped. The builder now makes a tag element for each ATTRIB, turning it into text with its own level and symbology, and it places that text through placeText, which reads widthFactor and extrusion. So the Attrib needs all of these fields.

I'll read codes 5, 8, 6, 62, 420, 370 and 41 in the same switch. The handle goes through parseHandle and is rejected with bad() when it doesn't parse. A true colour is masked to 24 bits. Code 41 probably comes only from the AcDbText part, but the `own` check doesn't cover these codes, so I should confirm that no attribute subclass reuses them. In finishAttrib the extrusion has to be kept on the Attrib. The defaults in the struct match an ATTRIB that leaves these codes out. Tests should check that handle, layer, colour and width factor come out in the dumped attribs, and that a missing code keeps its default.